The Microscope Settings dialog judges a channel width against the beam energy with its own inline channel-count formula, and that formula only caps the count at the maximum. A beam energy narrower than one channel therefore passes the dialog's check. Set-up and Simulation Settings should reject the same cases, so the three checks need to agree. The warning should also give the full acceptable channel-count range.

In qelMicroscopeDlg::checkOnOK, the dialog computes ceil(incidentEnergy_keV * 1000 / channelWidth_eV_) and compares it only against SolidSimulation::kMaximumChannels. The warning then reads "must be at most" followed by that number. There is no lower bound, so a spectrum with less than one channel gets through. The set-up check and the Simulation Settings dialog are moving to a shared SimulationParameters::isChannelWidthAcceptable, with a kChannelCountRange that has a lower end of 1. If this dialog kept its own arithmetic it would drift from those two, so I call the shared predicate. I also add the include for SimulationParameters.

The guard on channelWidth_eV_ > 0.0 stays where it is, so a zero width still skips the check here. The message keeps its "Beam Energy * 1000 / the channel width of …" wording, but the ending becomes "must be in" plus kChannelCountRange.text(). The existing run-control test's expected string has to change to end in "[1, 65536]". A test should confirm that 0.4 eV at a beam energy above 26 keV still raises that box and leaves the energy at 26. Ideally another case would show that a beam energy below one channel's width is now refused.